The slim pack rewrite for a turned box is only checked against a small table of chosen codes. Nothing confirms that every orientation code in a slim pack text row turns the same way a turned box remaps its packages. If the two disagree, shared package lists would silently hold wrongly turned packages. Coverage across all box orientations, both kinds and every code is wanted.

Today box.flipSlimPack is tested against a handful of hand-written inputs. Those include rejected arguments such as orientation 6 or -1, which return an empty string and log "box.flipSlimPack". The rewrite of a slim pack row's final code has to match what flipOnePP does for a package of the same kind and code. A hand table can agree with itself and still drift from flipOnePP. The simplest check is to derive the expected value from flipOnePP directly rather than write out a larger table.

I'll loop box orientation o over 1 to 5, setting box.orientation and passing o as the flip argument. Kind runs over 0 and 1, and code over 1 to 6. Each time I feed "0 1 2 3 " plus the code and expect the same prefix back, followed by flipOnePP(kind, code). For this I need the Str helper, probably from platform/text.h, so that include comes in. The failure message should name the box, kind and code so that a single mismatch is easy to locate.